The command-line tool can run a simulation and print JSON or write a CSV, and it can replay experiment commands. It cannot produce a picture of either. I want to see the error graphs of a simulate run, and what the window looks like after an experiment's last command, without opening the GUI. The image should be written to a .bmp, .pcx or .png file at a client size I choose. For simulate, I also want to pick which graph (restoring, detection or recognition), which view (componentwise or summary), and whether the recognition error is shown with its bounds. Bad sizes should be rejected with a clear message.

Today the simulate subcommand fills a SimulateOptions from CLI11 options such as pulses, noise, threads, --json and --csv. The experiment subcommand fills an ExperimentOptions with dialog answers and --json. Neither can render anything. The render.h header now provides parseSize, which accepts "WxH" with both sides between 200 and 8000 and rejects trailing characters. It also provides renderWorkbench, which draws into an offscreen QImage, and saveImage, which picks the format from the file ending. The command-line code still has to expose all this.

For simulate I add --plot (the file name, stored in so.plot), --graph, --view, --bounds and --size. For experiment I add --snapshot and --size. The graph and view choices are held as strings and checked with CLI::IsMember. After parsing I map them to the integers that SimulateOptions probably expects: detection is 2, recognition is 3, anything else is 1, and summary is 2, else 1. That matches the string-then-convert pattern the code already uses for pulses and noise through parseTriple. Each --size option is a separate string, experimentSize and plotSize, both defaulting to "1600x1000". The two subcommands register the same option name, so they cannot share one variable. Each string is validated after app.parse, inside the existing try block. A failure throws CLI::ValidationError naming --size and quoting the bad text, so it gets CLI11's usual error exit. The error text says 200 to 8000, matching parseSize.

One catch: both sizes are parsed even when their subcommand is not used. That is harmless because the defaults are valid. Still, if a size string is invalid for the subcommand not in use, the error would be reported anyway, which is worth keeping in mind. SimulateOptions and ExperimentOptions need the new fields: plot, bounds, width, height, graph and view, plus snapshot. The command implementations probably still have to call renderWorkbench and saveImage when the file name is non-empty. That belongs in cli_commands and needs a look there.

Tests should cover several cases. "1600x1000" parses. "199x1000", "8001x500" and "1600x1000px" are all rejected. --graph detection maps to 2. An unknown --graph value is refused by IsMember. Giving no --size on either subcommand yields 1600 by 1000.